In the Real AtoN tab's message schedule table, typing a start slot or interval past its limit goes wrong quietly. The spin box drops the last digit, and the shorter number typed on the way is saved as if the user meant it. Instead, the cell editor should keep exactly what was typed and mark it with the reason in its tool tip. The cell should keep the value it held before editing began. The problem should be named beside the table. Enter, Tab or losing focus should leave the editor open. Escape should close it and drop the text.

Today the delegate gives the start slot and interval cells a QSpinBox with a fixed range. Every valueChanged goes straight to saveDataOnWidgetEdit, so each keystroke is written back. Say I type 2, 2, 5 and then 0 into a FATDMA row's channel 2 start slot. The spin box validator refuses the 0 without a word, and the model has already taken 225. The user loses a digit and gets a value they never chose. Nothing on the tab says anything went wrong.

I want these cells to use the same NumberBox as the other numeric fields, with SetUsualRange over the same bounds and the same suffixes. NumberBox keeps out-of-range text as typed and reports it through Problem(). Clamping or rejecting the keystroke is exactly what hides the mistake, so I avoid both. A refused text must not reach the model. Because each step is written live, the editor also has to roll back what earlier steps wrote. That means remembering the cell's value when the editor opened and writing it back while the text is refused. It also means refusing to let the editor close through commit paths: Enter, focus loss (which Send and Save cause) and Tab. Escape is the one way out, and it drops the text and restores the held value.

The delegate needs to track its open number editors and their cells, and raise a signal when an editor's text becomes refused or accepted or when a refused editor closes. From that it can list one line per refused editor, naming the schedule row and column. The controls join those lines with the slot-clash lines in the existing note, show the note if either list is non-empty, and refresh on that signal. How the tab's own input-problem lists pick this up still needs a look.

The test should pin the whole sequence:
- Typing 2250 keeps "2250" in the editor and leaves the model at the value held before editing, not 225.
- The tool tip reads "2250 is outside -1 to 2249."
- The named line shows in the tab's lists and at the start of the visible label.
- The editor survives Return, clearFocus and Tab with its text intact.
- A Backspace back to 225 is taken, and the problem and label clear.
- A further refused digit followed by Escape destroys the editor (checked through a QPointer with QTRY_VERIFY, since deletion is deferred), restores the held value and clears the problem list.